The name lookup used by the create and rename commands returns an int where 0 means "name taken" and 1 means "free", which is backwards from how callers read it. It should answer plainly whether a name is free, so callers cannot misread it.

Right now findArrayByName returns 0 when some array already bears the name, or the target of an array's transformation (transform_tgt) does. It returns 1 when the name is free or when the LD list request fails. The name suggests "found", so a reader expects a nonzero result to mean a hit, yet it means the opposite. Both createCommand and renameCommand compare against 0, and that is easy to get wrong. I'd rather rename the function and return bool than only flip the values. Flipping them would quietly change the meaning behind every existing caller. A new name forces each call site to be revisited.

The behaviour stays the same. A failed list read still counts as free, and an unreadable device is still skipped. The header comment has to state that the failure case counts as free. Tests should keep the cases they already pin: names are case-sensitive, a legacy disk's model text is not taken for an array name, and a list failure reports the name as free. The expected values become bools.